The "no cars" car list, "0:0:0:0:0:0", is written out by hand in several places: the empty-list constant and the initial last-sent list here, the shutdown report in main, and a header comment. If one copy drifts, the check for an unchanged empty list and the shutdown report stop agreeing. Frame-to-configuration conversion for reports also lives privately in this file, away from the configuration-to-frame conversion. The request 6049 handler is exported even though it is only reached through the request table. I want one shared definition of the empty list, both conversion directions kept together, and the handler kept internal, with all output unchanged.

Right now this file holds two literal copies of "0:0:0:0:0:0". One is kEmptyCars, which last_car_list_empty compares against with strcmp. The other is the initial value of g_lastCarList. Main repeats the same literal when it builds the shutdown car report, and the header comment on parking_last_car_list spells it out too. Nothing ties these together. So I'll put a single PARKING_EMPTY_CARS define in the header, next to parking_last_car_list, and use it for both kEmptyCars and g_lastCarList here and for the shutdown memcpy in main. A macro works better than an exported const char array here. Both initialisers need a string literal to fill their arrays, and main takes sizeof of it to copy the terminating NUL, so this keeps byte-for-byte the same content.

The frame-to-configuration helpers are config_trunc and config_round. They are file-local, but they are the inverse of parking_to_frame_x and parking_to_frame_y, which live in the coordinate module. I'll move them there as parking_to_config_trunc and parking_to_config_round and declare them beside the to-frame pair. The header comment will then describe the whole convention in one place: clamping on the way in, truncation for the car list, rounding half up in 64-bit for the space list. I'll keep the scale as a parameter rather than splitting the helpers per axis. The call sites in parking_format_cars and parking_format_spaces already pass PARKING_SCALE_X or PARKING_SCALE_Y, and they mix axes field by field.

The conversions must keep their arithmetic exactly. Truncation is a float division followed by an int cast. Rounding is a float division, widened to double, plus 0.5, then cast. For negative inputs the cast still truncates toward zero after adding 0.5, so that is not symmetric rounding. I'm keeping that, because changing it would shift reported coordinates. Only the names and location change. The order of the K corners in the space list (K1, K4, K2, K3) also stays as it is.

parking_avs_cfg_handler is referenced only through g_parkingRequests, so it becomes static and its header declaration goes away. The table is initialised above the function body, so I need a static forward declaration before the table. The doc comment moves with it: it copies the record into g_AvsCfg under the lock. Anything outside this file that calls the handler directly, probably a test, still needs a look. It would have to go through the table entry for AVS_CFG_REQ instead.

Other files change alongside this. Main switches its shutdown memcpy to the shared define, and its hand-written HDAL teardown sequences get collapsed into one undo helper. Those changes don't touch this file's behaviour. They just need the header that now carries the macro and the conversion declarations.

Tests should pin the unchanged output. The initial parking_last_car_list() should equal PARKING_EMPTY_CARS, and so should its value after parking_report_reset. parking_format_cars and parking_format_spaces should produce the same strings as before for known boxes and spaces, including coordinates whose scaled value lands exactly on .5 and negative inputs. The two conversion functions can now be tested directly against their expected truncation and rounding. The 6049 request should still fill g_AvsCfg when dispatched through the table.